After a data restore, the chapter editor re-reads the restored novel.json on the UI thread, inside the restore signal. On a long book the window stalls at that moment. The AI pages and background steps then parse the same file again.

The restored novel should be read without blocking the window. Every page that follows should work from the editor's read of the book. A keystroke typed into the editor during the reload must end up in the restored text. If a book switch or window close happens mid-read, the old book's unsaved edit must not be written and nothing from the read may be applied late.

Right now the chapter page's `reload_restored` entry calls `reload_discarding_edits()`. That drops the pending edit and calls `reload()`, which parses novel.json synchronously unless the file's stamp matches what the page last wrote. The restore reload walks the pages one per turn of the event loop, and the chapter editor is the first page, so its full parse happens inside `data_restored`. The AI pages and the background steps later read novel.json on their own. A long book therefore costs a stall plus a second parse of the same bytes.

I'll make the restored read asynchronous. The chapter page gets a background reader beside its background writer. `reload_discarding_edits_in_background` takes whatever read was already running, finishes the pending write and drops the pending edit. If the file still matches what the page holds, it shows that book from memory. Otherwise it makes the editors read-only, marks the read guard as reading so nothing of the old book is saved over the file, and starts the reader. The plain `reload_discarding_edits` stays for its other callers as a start followed by `finish_read`.

On the window side, the restore reload needs to know that the first page is still busy: the `restore_pending` and `finish_restored` hooks plus a `waiting` flag. The next page steps only after the editor applied the read. When `novel_read` fires, the window publishes the editor's document and stamp into `novel_snapshot`. Later pages then take the editor's book, and the AI workspace test can check that the chapter text shares one buffer. I prefer this to having each AI page parse lazily, because it gives a single parse and a single source of truth. `_novel_changed` has to move `_refresh_chapter_derived_data` after the editor's reload for the same reason.

Edge cases come next. Input arriving during the reload completes the read first, so a keystroke must land in the restored text. The editors are read-only until then, and `apply_read` drops any pending edit, since one left at that point can only belong to the old book. A flush of the chapter editor has to call `finish_read` before typing. For a book switch or the window being destroyed mid-read, both the `applied` callback and the `novel_read` handler check that `book_ui_` still owns this chapter panel. That way a page from a book switched away from hands nothing on. `reload()` itself now finishes any read in flight first and emits `novel_read` only when a parse succeeded.

For the tests, the refresh-order test should check three things:
- the editor is reading right after the signal;
- at every later page step, both the editor's title and the snapshot's title are the restored book's;
- the reload settles.

In the case list for what arrives during the reload, I add typing into the editor mid-read, expecting the restored text plus the key and a pending edit. Before the restore, each case gets an old edit and a freshly saved restored novel. Afterwards, novel.json must be byte-identical to what was restored, except in the save case. The editor and the window title must both show the restored book.

Finally, a new test covers three endings of the read: switching books with the window's preparation, switching straight away, and destroying the window. In each switch, the window must land on the other book without the restored title. The restored file must stay untouched even after a short wait, and no prompt may appear.